The analysis windows (tangent, discussion, integral, unit circle) expose their Delphi-era widget members, such as PaintBox1, BitCheckBox1–5, RadioButton2 and Edit1, and handlers like DisplayCheckBoxClick, ModeClick and BitCheckBox3Click, directly to outside code. We want those windows to use descriptive member and handler names. Their internal widgets should stay private, while external code can still drive them. The benchmark file reaches straight into those members, so it breaks once the windows are tidied. It needs to keep exercising the same scenarios, with the same sizes and the same checked boxes, against the windows' new surface.

Today the benchmarks set up each window by touching its public widget pointers. They size form->PaintBox1, tick form->BitCheckBox1 through BitCheckBox5 (or a subset), call DisplayCheckBoxClick, toggle BitCheckBox3 and call BitCheckBox3Click for the trace. For the unit circle they check RadioButton2 and call ModeClick. The windows are being reworked: the paint box becomes paintBox, the unit circle's second radio button becomes tangentModeButton, and the click handlers get names like onDisplayBoxClicked, onTraceBoxClicked and onModeClicked. The numbered check boxes stop being public members. Every benchmark that names the old members will therefore fail to compile.

For the paint box and the mode button I use the new public members directly, since the windows still expose them. The check boxes are different. Adding fresh public accessors just for tests would undo the point of hiding them. Each widget still carries its object name (the window code tags widgets through Named, for example "TrackBar1"), so I look them up with findChild<TBitCheckBox*>("BitCheckBox3") and similar. The smoke-test program and the picture tests make the same switch: one with findChild in place, the other through a small CheckNamed helper. Using the same approach everywhere keeps it consistent. I inline findChild in the loops here rather than sharing the helper, because the benchmark is a separate translation unit.

findChild returns null if a name is wrong, and then the dereference crashes instead of failing to compile. That is the trade-off of looking widgets up by name. For each window I still need to check that every box I look up really is registered under exactly that object name. That means BitCheckBox1–5 for the tangent window, 1–4 for the discussion, and 2 and 3 for the unit circle. The order of steps must not change. In the discussion benchmark, boxes 1, 2 and 4 are checked before onDisplayBoxClicked. Box 3 is checked afterwards and followed by onTraceBoxClicked, so the trace handler sees the state it saw before. In the unit circle setup, box 3 is set and box 2 cleared before onDisplayBoxClicked.

The rest stays as it is. That covers the resize loop, which widens or narrows the window until paintBox->width() is 1600 and gives up after three tries. It also covers the fixed sizes of 1600 by 1000 or 2000, FixedSecants, PointX0 = 1.5, IntegralX0 = -2 and alpha set to 40 degrees. The timed bodies are also unchanged: animieren and darstellen. The width counters stay too. Only how the setup reaches the widgets changes, so results remain comparable with earlier runs.

Verification is mostly that the benchmarks build and run without a null dereference. Each benchmark's setup should get through its findChild lookups, and the reported width counter should still read 1600 where it did before. A cheap safeguard worth noting is that a picture test already opens the same windows and checks the same boxes by name, except box 3 of the discussion and box 2 of the unit circle. If one of those names drifts, that test should fail first.